When packing an installer, a payload file that is rewritten or grows after it is listed but before its reading finishes slips into the archive with a stale size or mixed contents. Packing should refuse instead, naming the file and asking for a repack.

Today a listed payload member records its source, type, size, mode and link target. TarStream opens each file at its turn, reads exactly the listed size, and raises PackError only if the file cannot be read or comes up short. A file that grows, or is rewritten in place at the same size, goes out silently: the header keeps the old size and the body is a truncation or a mix. So I keep the file's st_mtim and st_ctim in the member when it is listed, and compare fstat of the open descriptor against size, both times and S_ISREG, in a helper beside the member struct.

Checking only the size would miss same-size rewrites, and checking only before reading would miss changes made during it. So TarStream checks once right after opening and again when contentsLeft_ reaches zero, through a pointer to the current member. A test should grow the last, large member both before any read and after the first megabyte, and expect the exact "changed while it was packed; pack it again" message.